When a picture copy or move lands on a number whose picture is partway through an erase fade, that fade is cut off and the old picture vanishes at once. The same happens to the source of a move that is already fading out. These should behave like an erase command with no frames: a picture already fading keeps fading to the end, behind the new copy. Repeated copies over the same numbers must also keep the picture list in number order.

Today `CopyPicture` calls `EraseNow()` both on the source of a move and on any picture a target number replaces. That drops the picture on the spot, even one partway through a timed erase, so its fade never completes. An erase command with zero frames does not do this: a picture already fading finishes its fade. I want copies and moves to match that, so I will call `Erase(0, 0, kPictureKeepColourBit)` in both places. A picture that is not fading still goes at once, while one that is fading stays in the list until its frames run out.

That creates a second problem. A fading picture can now sit in the list beside a new copy with the same number. The insertion loop only advances `pos` past numbers below `first`, which is correct only while numbers are unique. With a leftover fader, a later target could be placed in front of it or out of order. Advancing past every number below `target` keeps the vector sorted, and the new copy still goes in front of any same-numbered picture.

The test should show picture 10 partway through a timed erase, then copy 5 onto 10–11 twice. After that, the list should read 5, 10, 10, 11. The fading 10 should keep its old position and still be erasing with its remaining frames, and after those frames only the copy should remain.